When printing fails, the message wrongly says the printer refused the job, even when no printer was involved and only the file save failed. The outcome messages should be shorter sentences, with the file path alone on its last line, so the user can read it and act on it.

Today `messaggioEsito` builds each non-success outcome text with a `%1` placeholder filled by `.arg(file)`. In the failure text, the path sits in the middle of a long sentence. The `Fallita` case always says "la stampante non ha accettato la stampa". But a job can also fail in PDF-only mode because the target folder does not exist, and then that text is simply false. I'll rewrite the three non-success texts as short sentences split by newlines, each ending with "nel file:" and a newline. I'll attach the path by plain concatenation, which keeps it as the final line. For the failure case, the text will state only what is known: the print did not complete and the file could not be saved.

The existing test for the no-printer case compares the exact string, so its expected text must be updated. I'll add a test that prints in `SoloPdf` mode into a missing folder. It should check that the outcome is `Fallita`, that the folder is not created, that `esito.file` starts with that folder, and that the message starts with "Stampa non riuscita." and never says "Stampa completata".